The soak test's end-of-run check assumes every open table is written to its file on exit. That assumption is wrong. A table closed without changes leaves its file as it was, and emptying a table does not count as a change. When a run ends with such a table, the check compares the file against what memory held and reports a false failure. The check should expect the in-memory records only for tables changed since they were opened, and the prior file contents otherwise.

Right now `exitAndCheckFiles`, inside the `exitProgram` callback, goes through the four tables (logDetails, gainData, gainDataGraph, massSpecs). It ends any edit in progress, then records `recordsInLoadOrder` of every active table as the expected contents. After exit, a fresh `DataModule` reads the files back and each expectation is compared by table name. The trouble is the program's save rule. An unchanged table is not written, so its file keeps whatever it held when the table was opened, and that can differ from memory. An emptied table also counts as unchanged. My check ignores both cases.

The fix is to choose the expectation per table. If `changesSinceOpen()` is positive, memory will be written, so memory is the expectation. Otherwise the expectation is the file as it stands before exit. To capture that, I open a second `DataModule` over the same machine tables and files inside the callback, while the files are still untouched, and take the matching table from it by index. That needs a parallel array of its tables in the same order as the in-memory ones. If an unchanged table's file does not exist (checked with `std::filesystem::exists` on `filePath()`), there is nothing to compare, so I push no expectation for that table.

The end-of-edit step has to stay before the change count is read, because finishing an edit may itself register a change. The separate driver will also print the final gain record count, which probably helps show when a run ended with an emptied table. A test should pin down two things: an unchanged or emptied table leaves its prior file intact, and a changed table's file matches memory.